When a download of a queue ends, the next waiting download of that queue does not start at once. There is a visible pause between every two downloads, so a queue of many small files takes noticeably longer than it should. The next download should begin right away when the previous one finishes. Nothing else should change. A download started some other way should still begin as it does today. A failed start should still be reported as an engine error 0. A task should never be started twice, and a download being stopped should not report a failure.

Today StartNextDownload hands the start to a new DownloadStartThread through StartWorker unless the task is already started. That worker calls StartDownload and, on failure, reports OnEngineError with error code 0 unless CheckExit says it is being stopped. When the call comes from the engine's own callback, that thread already exists and the engine does not need it back. Still, we make a fresh thread and wait for it to be scheduled, and that wait is the gap between downloads. My plan is to mark the engine's threads with a thread_local flag, set by a small RAII scope object that restores the outer value, so nested scopes behave. When the flag is set, StartNextDownload skips the worker and starts the task on the calling thread.

The start itself moves into one manager method, StartEngineTask(engineTaskId, exiting). The worker's Work calls it with CheckExit(), and the direct path calls it too, so the failure handling lives in one place. I call it after the lock is released and after ResponseDownloadStartMsg is posted. That way the engine call does not run under the manager's lock, and the UI hears "started" before any failure, as it does with a worker. A worker for the same task may already be running; I check ThreadManager::IsExistThread with DownloadStartThread::NameFor and return -1 then, leaving the record marked running as the worker path does.

The header needs the new method and the scope class. The engine callback and the failed-start reporting path need to create the scope; I still have to look at where they live. A chain of failures on one thread probably nests these calls, which needs a look. Tests should check four things. Inside the scope, no worker is made and the start runs synchronously. Outside it, a worker is still made. A task with a live start thread is not started twice. A failed direct start reports error 0.